When the GUI cannot open the register's serial port, it shows only the driver's "port unavailable" text and gives no advice. The CLI already tells the user how to gain access. Both should give the same guidance on serial-port permissions, so GUI users can fix the problem themselves.

Today explainPort in the CLI handles PortProblem::NoPermission with its own hard-coded message. That message names the dialout group and the usermod command. The GUI startup path, RunStartup, sets only failure and failureText (from ErrorText(code)) when the port check fails, so a GUI user who lacks rights sees the bare driver error. I want the permission advice in one place, in app code shared by both front ends, as PortPermissionText(device). The CLI's NoPermission case then just returns that text, and the separate copy of the wording goes away. The startup side adds a hint only for TRMA_E_PORT, through ConfiguredPortHint, which probably returns nothing unless the configured port is actually refused for permission.

The main dialog needs a change too. It should keep the driver's text on the status line and append the hint in the error box. Tests should check that explainPort still names the device for NoPermission and that the other cases are unchanged. They should also check that failureHint stays empty for codes other than TRMA_E_PORT.